The grey "load more" strip that sits under a list while the next page loads is built by hand inside the column screen, with its own colours, icon, font and text. The strip should come from the loading view itself, so any screen that needs it gets the same look without copying that setup.

Right now ColumnViewController::loadWaitingView makes a plain QBLoadingView and then styles it itself. It sets a light grey background of 235, 235, 235 and adds the dark face image at 22 by 25. It places the "加载更多..." label 12 points right of the face, in 14-point type and grey 126. Last, it hides the strip. The headline/category screen appears to have kept its own copies of the same image name and text, so these details probably drift between screens. I want a static factory on QBLoadingView that builds this hidden strip from a frame and the face's x position. The face position differs: 451 on iPad, the centre minus 61 on phone. So the caller passes it in rather than the factory working it out.

The label's x stays the face's right edge plus 12, now taken from frame().maxX(). The colours come from pf::Color::rgb instead of QBUtil::colorWithRed, which should be checked to give the same values. The strip must start hidden. QBLoadingView overrides setHidden to start and stop its animation, so calling it at construction should leave no animation running. A test should pin down the frame, the subview order (face, then label), the colours, the text and the hidden state. The caller keeps setting the view name and adding the strip to its own view.